Batch runs of the CLI should run each tracker in its own process, launched with the tracker's own command line. Passwords must reach each child through its environment and never appear on a command line, where the process list would expose them. The child should otherwise see the same environment the batch was given.

In this file, `runBatchCommand` currently takes only the config and streams and calls `runBatch(config, streams.err, streams.errIsTerminal, &usageError)`. `run` already receives a `QProcessEnvironment`, but the batch path drops it. Once `runBatch` spawns a `velmora-cli` child per tracker, it needs that environment. It copies it, adds `VELMORA_PASSWORD`, `VELMORA_MASTER_PASSWORD` and `VELMORA_SOCKET_PASSWORD` from the parsed config, and hands the copy to the child. Reading `QProcessEnvironment::systemEnvironment()` inside `runBatch` would also work. Passing the value `run` was given is better, because it keeps the environment that `parseCommandLine` used consistent with what the children inherit, and tests can inject an environment.

So I thread `environment` through `runBatchCommand` into the new `runBatch` signature, and I change the declaration to match. A test already fixes `trackerArguments`. It should check that the password options, the batch-only options, the `batch` word and `--json` are stripped, and that options that take a value keep their value.